Two resume tests, one for the robust-design run and one for the DOE run, each build the same counting analysis inline: it counts its runs and asks the solver to stop at the third. Both tests should share this setup so it is written once. The paths it puts into the script should be quoted properly for the shell.

Right now each test writes its own Process0.in with one analysis, "sh count.sh", and then a count.sh. The script reads and bumps a counter in the file "count", and when it reaches 3 it writes "stop" into study.io and sleeps two seconds, so the study is cancelled while that design is still running. The paths go into the script wrapped in bare single quotes. That breaks if the temp directory ever contains a quote character. Two copies also means any fix has to be made twice.

I'll move this into the testing helpers next to writeMinimalStudy, taking the TempDir, the run number to stop at, and the name of the interaction file. The paths will go through the existing shellQuote instead of hand-written quotes. Both tests then call it with 3 and "study.io". The header needs a declaration and a comment explaining the sleep. Each test file needs a using-declaration. Both tests should still get a Cancelled exit state, then resume and evaluate only the runs not yet stored.